The ranking test that checks that only the selected group is ranked sets up its one target group and three neighbouring groups through several separate field assignments after the declarations. Declaring each group with its single differing field, and keeping all of them immutable, makes the test easier to read and guards against accidental edits.

Right now the test declares a default `Group g` next to a mutable array `other[3]`. It then assigns `taglia`, `classe` and `gara` one at a time, so each neighbour differs from `g` in exactly one field. That is the point of the test: only the selected group gets ranked, and the three near-misses keep their old places. Spreading the setup over four statements hides that point. I'd rather write both as const, using designated initializers like `{.taglia = "LARGE"}`, so each neighbour shows at a glance which field it changes. The array size then comes from the initializer.

Making them const only works if `addEntry` and anything else the loops pass them to take a const reference or a copy, so I still need to check those signatures. Designated initializers also need C++20 and must follow member order. That doesn't matter here, since each one names a single field, but `Group` has to stay an aggregate. The later loop still runs `i < 3`, which matches the three initializers. What the test asserts stays the same.